The airport search window finds its Wine prefix through the WINEPREFIX environment variable and a global simulator-enable mask. Choosing the sample simulator overwrites WINEPREFIX for the whole process. The window should carry the prefix it was given and use it for detection, catalogue loading, export paths and the relaunch command. The process environment should stay untouched, so windows and tests do not leak state into each other.

Today the dialog relies on process-wide state. It sets the enable mask before detecting simulators and reads the prefix through the global wexo::WinePrefix(). The sample offer switches to the sample by calling qputenv("WINEPREFIX"). In this file, two places still read the global. OnExportRows turns the simulator folder into a host path through HostPath(*folder), which implicitly uses the ambient prefix. CurrentSearchCommand compares WinePrefix() with UserSamplePrefix() to decide whether the command must name the sample prefix.

The dialog now keeps a wexo::WinePrefix in m_prefix, so both places should read it. HostPath takes m_prefix explicitly, and the sample comparison uses m_prefix.Root(). An alternative is to keep reading the environment and set it once at startup, but that is exactly the global coupling being removed. After the change, a window opened on the sample would no longer see the sample in WINEPREFIX. The rest of the dialog is already threading m_prefix through detection, library loading and facts reading. A test should check that a window started on the sample emits a search command carrying winePrefix, while the environment still names the user's own prefix.